In the download command, a second Ctrl-C does nothing: the command keeps waiting for tools that are still ending, and a tool that ignores SIGTERM can hold it open indefinitely. A second interrupt should end the command at once. The summary and the JSON output should still report the items as cancelled.

Today DownloadCommand::interrupt returns early once m_interrupted is set, so a repeated interrupt is simply ignored. The first interrupt asks running items to stop and marks the other non-final items Cancelled. Then checkFinished waits for those runs to actually end. If a tool is slow to exit, or ignores SIGTERM, the user cannot force the command to quit. Separately, terminateChild only sends SIGTERM. I am adding a grace timer there that escalates to SIGKILL, so the first stop also ends eventually.

On the second interrupt I call a new stopAtOnce. It SIGKILLs every item's process group through killChild, which also marks the process as stopped. It marks every non-final item Cancelled and clears m_converting, so no pending conversion keeps the command open. Then it calls checkFinished, which should produce the normal summary and JSON. I use a direct kill instead of waiting for the grace timer because the user explicitly asked for it. One open question needs a look: the process's finished handler may fire after the status is already Cancelled, so I need to confirm it does not overwrite that status. A test should send SIGINT twice to a CLI running a tool that ignores SIGTERM. It should expect exit code 130, "1 item(s): 1 cancelled" on stderr, a status of "cancelled" in the JSON, and the tool dead soon after.